Backup, Save As and compaction write a copy into a target file. If that target has another name in its folder, such as a hard link or a mount of it, the copy can replace or write through it without anyone noticing. Such a target should be refused outright, and the user should get a clear reason.

The `Held` enum already has `SecondName` for a catalogue whose file has another name. A lock file cannot keep that other name out, so no writable open is allowed. That case only covers the catalogue itself, not the target of a copy. Reusing `SecondName` for targets would give the wrong message, because the user would be told the catalogue can't be opened for writing when the real problem is that the backup or Save As target, or compaction's work target, won't be replaced. I'll add a separate reason, `SecondNameTarget = 8`, which means the target is not replaced and nothing is written.

`throwHeld`'s `second` argument should carry the other name of the file in its folder when it is found, for both `SecondName` and `SecondNameTarget`. That lets the message point to it. Its comment needs to say so. The wording table for `heldReason` cases needs a text for the new value, which I still have to check. Tests should cover a target with a hard link. It must be refused, stay unchanged, and leave no file in the folder with two names.